In the File menu, Exit currently sits at the very end, below the Recent Files submenu. Commands added to the File menu later would land after Exit. Exit should stay grouped with the menu's fixed items, with Recent Files and anything added later after it, so the built-in items keep their places.

Right now buildMenus fills menuFile_ in this order: the export items, a separator, the RecentFilesMenu built from ds_.Settings.RecentFiles and connected to openRecentFile, another separator, and Exit last. Anything appended to menuFile_ afterwards goes below Exit. The built-in items also end with a submenu followed by Exit, which is not a stable end point. My fix is to move the menuExit_ creation so it follows the first separator. Then a new separator, then the Recent Files submenu. A short comment will say that added commands follow the menu's own items. I am moving the existing block rather than reshuffling actions at runtime, so the order stays decided in one place.

Things to check: any code that finds File menu actions by index, or that relies on Exit being last, probably needs a look. So does code that inserts actions relative to menuExit_, since Exit now sits earlier in the menu. The object name "menuExit" and the menuExitClick connection do not change. A test should pin down the order of menuFile_'s actions: Export Chart, separator, Exit, separator, then the Recent Files submenu action.